Script objects run through the runtime's object holder always get a plain script context. So scripts that call the host's KestroScriptBase natives (clock, calendar, asset searches, logging) cannot reach them when run from tools like gsrun. Hosts need to run objects under their own context class, so those natives work. A plain context should stay the default.

Today ScriptObjectHolder::Create always builds its context with std::make_unique<GSContext>(). The host context natives run as members of the context that owns the calling object, so under a bare GSContext they fail. A host like gsrun with a host-context option has no way to slip its own context class in. I could subclass the holder or make Create generic. A plain function pointer is simpler: a ContextFactory returning std::unique_ptr<GSContext>, passed to an explicit constructor and stored in factory_. The default constructor keeps the current behaviour because factory_ stays null. A factory such as a static Create on the host context fits this directly.

For edge cases, a factory may return null, so Create should fail cleanly in that case and not set a null current context. The header comment should say where the context comes from. Tests should check that objects made through a host factory reach the host natives and that the default holder is unchanged.